The 44×44 accent icon tile at the top of several screens is built by hand in each place: the large-files header, the search header, the cleaner's band and the screen band itself. Each copy has the same size, radius, palette colours and 24px glyph. These copies can drift apart. I want one shared definition of the tile that every header uses, with the look unchanged.

The LargeFilesScreen constructor builds its title row by making a QFrame fixed at 44 by 44. It gives the frame a theme-following stylesheet with the accentSubtle background and a 10px radius, then centres a 24px accent IconGlyph of AppIcons::findInPage in a zero-margin layout. SearchScreen::buildHeader and ScreenBand repeat the same steps, and CleanerScreen rebuilds a whole band by hand. The large-files and search headers put more in their title rows than ScreenBand's fixed title and status, so they probably can't simply become a ScreenBand.

So I'll move only the tile into a free function declared beside ScreenBand. It takes an AppIcon and returns the QFrame. ScreenBand and both headers will use it. CleanerScreen can switch to ScreenBand directly and add its banner, clean button and rescan button with addControl. LargeFilesScreen then needs the screen_band header included. I should check that the IconGlyph and QFrame includes still serve the code that remains. Rendering should not change. A check could confirm that the tile is 44×44 and that its stylesheet follows theme changes.